The tool-listing section of the prompt template names each parameter's entry `spec` while walking `fn.parameters.properties`. That value is the parameter's JSON schema, so the name misleads anyone editing the template. It should read as a schema, and the rendered output must not change.

`template_section` emits a `<tool name="...">` block for each tool, taking `fn` from `tool.function` when it is defined. It adds the trimmed description, then loops over `fn.parameters.properties | default({}) | dictsort` and writes each property as "name: type". The type falls back to 'any', and "(required)" is added when the name is in `fn.parameters.required`. The loop variable `spec` holds that property's schema object. Nearby work reports JSON serialization failures with their underlying cause, so the loop should name schemas as schemas. I am renaming the variable to `schema` and changing nothing else. Both uses sit within the same line pair, and no filter or expression changes.

This is purely cosmetic, so the test is that output stays the same. It should pin down dictsort ordering, the 'any' fallback when `type` is missing, the required marker, and an empty loop when `properties` is absent. I still need to check that nothing else in this section refers to `spec`.